The movie builder tests set up a TrackShape one field per statement, for example timescale, mediaDuration and sampleCount on three separate lines. This is wordier than the rest of the test suite, which is being tightened the same way. The tests should read more compactly while checking exactly what they check now.

Two tests configure a TrackShape before building a reference moov. DurationsAndLayout sets timescale to 2997, mediaDuration to 1000 and sampleCount to 10 on a videoTrack(). CompositionOffsetsForReorderedPictures sets sampleCount to 12 and extraStbl to cat({c.sync, ctts}). Each assignment is its own statement. The sibling container tests are being reworked to group related field assignments, so these two should match them. No test behaviour changes.

I'll join each group of assignments into one expression statement using the comma operator. The comma operator evaluates left to right, so the order is the same as before. None of the assignments reads a field that another one writes, so the resulting shape is identical either way. I considered designated initializers, but videoTrack() returns a filled-in default that is then changed, so assigning in place is the natural fit. There is nothing else to update. The tests should keep passing unchanged, which shows the reference moov is still built the same way.